The command line is looser than the window, and users pay for it later. `brindle array` accepts a COUNT of 0. It also accepts any text for `--top`, `--left`, `--width`, `--height` and `--spacer`, so values that are not numbers, or that fall outside the dialect's Integer range, go straight into the generated code. `brindle snippets` has two problems of its own. When code is stored from a file or a here-document, the final line end becomes a stray empty last line. `snippets show` only finds a title written in exactly the right letter case, while the window's list matches in any case. Each of these should be caught up front or handled the way the window handles it.

At present the array command checks COUNT with wholeNumber(args[1], count, 0). That rejects a non-number with "COUNT is a whole number from 0", but it lets 0 through and sets no upper bound. The coordinate and size options are copied into the Request as given. Since these values end up as Integer values in the generated code, I want COUNT to run from 1 to 32767. Each of top, left, width, height and spacer should also be a number the window would take from a box, which can include decimals such as "60.5", and it must lie between -32768 and 32767. I'd rather not reuse wholeNumber for the options, because that would refuse decimals the window accepts. A small regular-expression check followed by a range test on the double is the better fit. The error should name the option and echo the bad text, for example "--height takes a number from -32768 to 32767, not '40000'".

For storing snippets, readInput() returns the bytes exactly as typed. The trailing newline of a here-document therefore gets stored, and today's test even expects "Beep twice*Beep|Beep|\r\n". I'll strip a single final CRLF, or a lone LF or CR, before fitsLayout runs. I'll strip only one, so a deliberately blank last line typed as two line ends is kept.

For show, I'll try the exact title first. If that finds nothing, I'll look through StoredCode::titles for matches that ignore case. If more than one distinct title matches, I'll refuse and list them so the user picks one as written, rather than guessing. The matched title then goes to shownLine and into the entries note. The "no code stored" messages keep the argument as the user typed it.

The tests need to cover these cases: a COUNT of "x" and of "0" both give the new 1 to 32767 message, "--top abc", "--spacer x" and "--height 40000" each give their own message with status 2, the stored file ends in "Beep\r\n", and "beep TWICE" shows the stored code.